A freshly initialised demo database lets ctl commands like querying the marc table or searching serials run as ROOT with its initial password. A new database's ROOT should be forced to change its password before use. The demo should still stay searchable by logging in as its supervisor account.

Right now the DemoDatabaseHasSearchableSerials test runs init-db with --force and --demo. It then calls query and marc search with no credentials, which probably means it falls back to ROOT on the new database. Once ROOT is blocked until it changes its initial password, those calls would fail. That is the wanted behaviour, but it means the test has to log in as a different account. The demo data probably seeds a supervisor, ZG01 with password 1234, so I pass --user and --password to both commands. I don't want to script a ROOT password change first, because that ties a search test to the password-change flow.

The other part of the work lives elsewhere. It includes the ROOT must-change-password gate, and probably making sure the demo seeds ZG01 with that password. That needs checking. The test itself should still see "40" in the count output and find "Journal of serials practice". A separate test should pin down that ROOT is refused on a fresh database.